When a left-click opens a popup menu from a widget, the widget stays captured after the menu goes away. It can be closed by a click, a double-click, a key, the wheel, a right-click or by leaving it. After that, the old widget takes every pointer move. Nothing under the pointer lights up or shows its hint until the user clicks again. Once the menu is gone and no button is held, hover and hints should work at once. An edit field should still keep the keyboard.

A left-click that opens a menu sets m_captured to the pressed widget. The matching release goes to the menu, so the usual release path never clears the capture. Each place that closes the menu leaves m_captured set: OnDoubleClick through CloseIfOutside, LeaveMenuAt, OnKey and OnWheel through m_menu.Key, and OnContextMenu through Close. Moves keep going to that widget, so hover highlights and hints stay dead until the next press.

I plan one helper, EndMenuPress, declared in the class, and call it right after each of those closing points. It clears m_captured only when all of these hold: the menu is really closed (Key or CloseIfOutside may leave it open), m_buttonDown is false, and the captured widget is not an edit type. Checking m_menu.IsOpen() inside the helper lets every caller call it without its own test. The m_buttonDown test keeps a press that is still going from losing its owner. Edit fields are skipped because a normal release leaves them holding the keyboard too. In OnKey and OnWheel I release before OnMenuResult runs, so any new menu it opens can set up its own capture. I prefer this to clearing capture when the menu opens, because the press is still in progress at that point.

Tests should cover these cases. After a menu from a left-click is dismissed by key, wheel, double-click, right-click or leaving, a move over another widget lights it and its hint appears. A captured edit field stays captured. Capture stays while a button is still down.